The F1 key-help box in the slide show breaks as soon as the font is larger than the one it was designed for. The keys and their descriptions sit in two separate fixed-size text blocks over a fixed-size picture, so each key slides off the line of its description, text is cut off, and the last rows can run past the box's edge. The box should keep every key on its description's line, show each text in full, and keep its last row clear of the edge at any font size. The debug window's title and close label should also read clearly on its dark background.

Today `picCommands` is a `QLabel` that shows `commands.png` at the fixed `kCommandsWidth` by `kCommandsHeight`. On top of it sit two labels. `lblCommands1` holds all the keys and `lblCommands2` all the descriptions, each as one newline-joined string with blank lines between rows, and each has a hard-coded geometry of height 237. The existing test leans on that: it counts 15 lines in `lblCommands1` after F1, eight rows with gaps between them. Nothing ties a key to its description except that both blocks happen to use the same line height. A different font on either column, or a larger application font, breaks that. The fixed label and box sizes then clip the text.

I want each row to be a real pair of widgets, laid out in one grid, so the layout puts them on the same line. `lblCommands1` and `lblCommands2` become arrays of eight labels, one per row, probably built from a row table in the header. `picCommands` becomes a frame. The picture stays as a stretched background, and the box grows to fit its rows but never shrinks below its designed size. An alternative is to keep the two blocks and compute line spacing by hand, but that stays fragile whenever the two fonts differ, which is exactly what the bold key font and plain description font do. A grid with vertical centring removes the coupling altogether.

The existing F1 test then changes. It asserts there are eight labels, that the last key reads "F1", and that its description reads "Show / hide this info box." That checks the row order as well as the count.

A new test covers the font cases. It loops over 9, 16 and 26 points, sets the application font, builds a fresh window with the fake composer, pool and intake, and enlarges every row label's font too. It sizes the window to 1280 by 1024, runs `PrepScreen` with a single-monitor layout, and shows the box. For each row it checks four things. The key and description share a vertical centre, and the key ends before the description starts. Both lie inside the box, each label is at least as wide as its `sizeHint`, and each description at least as tall, so nothing is cut off. Each row starts below the one before it. The last description must end at least 4 pixels above the box's bottom edge, and the box must lie within the window. The test restores the default application font at the end so later tests are not affected. It needs `QApplication` for `setFont`. Creating the window inside the loop matters, because each window is built under that pass's application font, and the row labels' fonts are then enlarged afterwards, so the layout must also reflow.

For the debug window, I should check how `Label2` and `lblCloseDebugWindow` get their colours against `picDeBug`'s window colour. They probably inherit dark text on the dark ground. The test compares relative luminance of each label's foreground role with the frame's `QPalette::Window` and requires a gap above 0.6. Since palettes can lie about what is drawn, it also sizes the window to 1100 by 700, renders `picDeBug` and looks at the title area. Within the title's first 160 pixels it must find more than 20 light pixels, meaning gray above 160. A pixel near the title's top-right corner must stay below 100, so the background is still dark and has not simply turned light.

Other changes land alongside this one: plain-text caption labels, the caption-box and scan-window interfaces, and `TimerPort` moving out of the class. Those belong to their own tests, such as the scan-window runs in the engine's key-dispatch test, and are not pinned here.